The simulated panel behind the emulated boards cannot yet model two faults we see on real fixtures. The first is a channel that is stuck and always reads as touched. The second is a fixture with no panel in it, where every channel should read near zero. Without these, we cannot check how the host software reports a missing panel, or how it tells a stuck channel apart from a real touch or a sweep. We want both conditions to be settable per emulated board and covered by tests.

Today `Panel::Reading` picks a value from each channel's mode. Shorted returns `kShortedValue`, Open returns the absolute value of noise, Touched returns the stored value, and Normal falls through to the base value plus noise, with the sweep applied as well. There is no mode that holds a touch reading no matter what, and nothing that models the panel being absent. Release and ReleaseAll are the only things that clear a channel's state.

I am adding a `Stuck` mode that stores `BaseValue + kTouchRise` when it is set, and reads back that stored value the same way Touched does. I am also adding an `m_placed` flag that defaults to true. When the panel is not placed, every channel that is not stuck returns only the absolute value of noise. I check this before the switch, so it overrides shorted channels, touched channels and the sweep. Stuck channels are the one exception, because a stuck contact would still be read. Making absence a whole-panel flag is simpler and more faithful than marking each channel Open, and it leaves the per-channel faults in place for when the panel goes back in. `SetStuck` goes through the same `Set` helper, so it rejects out-of-range channels in the same way, and `Release` mends it like the other faults. `EmulatedBoard` needs matching `StuckChannel` and `SetPanelPlaced` wrappers.

The test should check several things. With no panel, noise set to 4, and a touched, a shorted and a stuck channel during a repeating sweep, every read should stay at or below 4 except the stuck channel, which should read exactly base plus rise. After the panel is placed again, the shorted channel and the stuck channel should come back as before. Releasing the stuck channel with noise at zero should restore the base value. `SetStuck` on channel 32 should return false.